When a recording is played back, its poses do not each hold for the one servo period they were recorded for. Frames get sent late, or a pulse is sent partway through a move. Playback should send each recorded pose for exactly one period, and the RECORD request's help text should say so.

Today end_take builds one linear move-to-frame step per recorded pose, each with a time of PERIOD_MS (20 ms). The help text in REQUESTS describes that 20 ms too. The engine sends only at the end of a period, and it sends a move's target at the first period end after the move's time has passed. A whole-period move is therefore sometimes found at 19 ms when that end comes, because the clock counts in whole ms. It then sends an in-between pulse and only reaches its target a period later. Half a period gives enough margin for the loop's lateness, so I'll add a STEP_MS of PERIOD_MS / 2, use it for the steps, and change the help text to 10 ms, explaining that each frame is then sent for one period, as recorded.

In frames_of there is a related fix. Any pose after the first was pulsed for at least a period, so its gap should round to at least one frame even when the loop saw the next pose quickly. The first pose, the one held when recording began, keeps its plain rounding and may get zero frames. A test should pin down that one-period minimum and the 10 ms step time.